Reading the saved main-window rectangle from the profile already uses a careful parser for comma-separated integers. It accepts an optional leading minus, at most seven digits per value and the exact count, and rejects everything else. That parsing is locked inside the frame-placement loader, so any other setting stored as a list of numbers would need its own copy. I want this strict reading available to other profile code, with the same rules. Loading the window rectangle must behave exactly as it does today.

Today FramePlacement::load fetches "MainWindowRect" from the "Workspace" section and walks the string by hand. For each of four values it allows an optional '-', takes up to seven digits into a long, and fails if there are none. It requires a comma between values and no trailing text. Then it rejects rectangles narrower or shorter than minSize. The parsing half is generic and has nothing to do with windows. The size check is specific to the rectangle.

I'll lift the parsing into a free function in the fw namespace. It takes the text, the expected count and an int output array, and returns false on any malformed input. I'll declare it in the header with a comment that states the rules. The loader keeps only the minSize check and the maximized flag. Switching from long to int is fine. A value of seven digits at most, so at most 9,999,999, fits in an int, and the difference of two such values cannot overflow. A parameterized count seems better than a four-value helper, because other lists probably differ in length. The tradeoffs: on failure the output array may be partly written, and a count of zero accepts only the empty string. Callers should parse into a local and copy out only on success, as the loader does.

Tests should pin down the existing grammar. They should accept a valid four-value string, including negatives. They should reject an eighth digit, a trailing or missing comma, spaces, a bare '-', an empty value, and too many or too few values. The loader should still reject undersized rectangles and read the maximized flag as before.